The discoverer configuration's JSON member names and type names ("DiscovererType", "Properties", "FolderBased", "CommandLineBased", "Complex") are written out as separate string literals in the factory, in the built-in configurations and in the tests. A typo in any one of them would fail only at run time. Each name should be defined once and shared by the code that writes configurations and the code that reads them.

Today createSscDiscoverer reads the type with textMember(configuration, "DiscovererType") and the properties with TDD::memberOf(configuration, "Properties"). It then compares the type against three literals and throws std::logic_error for anything else. The code that builds the built-in configurations (folderBased, commandLineBased, gitConfig) repeats the same literals, and so do the tests. I want public static constexpr names on SscDiscoverersFactory for the two members and the three types, and I want the factory to compare against those. A free header of constants is another option, but keeping the names on the class that interprets them makes their owner clear. That is also how the property keys are handled, since they live on the discoverers themselves (kSourceControlNameKey, kHiddenFolderNameKey, kCommandLineKey, and so on).

Behaviour has to stay exactly the same. The comparison is still an exact std::string equality, so "folderBased" must still throw "[SscDiscoverersFactory]: Unknown discoverer type", and a bad child in a complex configuration must throw too. The header comment should point to the constants instead of repeating the literal names. The builders and the tests should switch to the constants. Tests should check that gitConfig still builds a complex discoverer, and that a lower-case type, a nested bad type and an empty value each produce the same message.